The database class keeps its own read-only flag and exposes it through a public query, which is extra state that has to be kept in step with the connection. I want it gone, with the behaviour for unwritable files documented on Connect instead: rows readable, every write fails.

Today Connect copies its local readOnly decision into m_readOnly, DisConnect resets it, and ReadOnly() returns m_connected && m_readOnly. That is a second piece of state shadowing m_connected, and both must be cleared together. A file opened read-only already refuses writes through SQLite itself, so callers can learn from a failed write. I prefer dropping the flag and the accessor over keeping it "just in case". The local readOnly in Connect stays, because it still decides whether to send the WAL and synchronous pragmas. Any caller of ReadOnly() still needs a look and must be changed before the accessor goes.

The WAL comment also needs rewording. That branch only runs when the connection is not read-only, so blaming a "read-only folder" there is misleading. It should say that if the folder still refuses the WAL file, SQLite keeps its rollback journal. Tests should pin down three cases. A file that cannot be written, or one in a read-only folder, connects and returns rows. Writes to it fail and leave the file unchanged. After DisConnect, reconnecting to a writable file accepts writes again.